Windows whose frame the model draws itself misbehave in three ways. Right-clicking such a title bar opens the system menu, which runs its own modal loop and blocks the app. When a title image arrives after the window is created, the client area keeps its old size. The page-size callback also fires on plain moves. Model-drawn frames should behave like real ones: no stray system menu, a client area that follows the frame, and resize notices only on resizes.

Right now ReportPlace calls w->pageResized on every placement change, even when only the position moved. The `sized` flag is already computed for Invalidate, so I also gate the callback on it. For the menu, WM_CONTEXTMENU falls through to DefWindowProc, which brings up the system menu over the model's title bar. I catch the message in the window procedure. When the window has a handler, non-zero InsetsOf, and a real mouse point, I hit-test FromScreen(hwnd, lparam) through the handler and return 0 for anything that is not HitKind::Client. A keyboard request (lparam of -1) and clicks inside the client area still reach the default handling, and so do windows with a system frame.

For a title bar that arrives late, NonClientSize needs to record the insets it last sized the client area with. I store them in w.frameInsets whenever wparam is non-zero, and I store them even when they are zero. That lets Win32Ui::Invalidate with an empty rect compare the current insets with the recorded ones and send SWP_FRAMECHANGED to recompute the client area. That path is in the other file. Tests should pin down two things. First, a context menu over the model's title bar returns 0. Second, raising the top inset and then invalidating moves the system client area and shrinks GetClientRect by the extra height.